Uploads to peers that are very close, such as the same machine, another container or namespace on it, or a neighbour on a fast LAN, are slower than they need to be. Every upload goes through sendfile(), and the receiving client then has to deal with segments built straight from the page cache. Measured peer clients read a plain copying send faster in that case. Near peers should get the faster path, and distant peers should keep today's sendfile() behaviour and kernel buffer sizing.

Right now sendFile always starts in its kernel-copy loop built around sendfile(), moving pieces of a fixed one mebibyte size (the local piece constant) no matter where the peer is. That works for far peers. For peers a round trip of a couple hundred microseconds away, though, the receiver pays to consume sendfile-built segments, while bytes sent from a userspace copy are still warm in cache when it reads them. So I want a cheap way to tell near from far at the start of the upload. TCP_INFO's tcpi_rtt on the already-connected socket gives me that without any configuration.

If tcpi_rtt is nonzero and under 200 microseconds, I set SO_SNDBUF to 128 KiB, which Linux doubles to about 256 KiB in flight, and hand off to sendThroughBuffer with a 256 KiB piece. A fixed threshold is simpler than an adaptive one, and the comment should carry the bandwidth-delay arithmetic that justifies it. If getsockopt fails or the RTT reads zero because no sample exists yet, I fall back to sendfile(). I also ignore a setsockopt failure, since that only costs the buffer tuning. I want piece to come from a shared movePieceBytes so the constant lives in one place. sendThroughBuffer probably needs its signature checked so it takes the empty options argument and a piece size.

A test should pin down that a loopback connection takes the buffered path and still transfers the whole file with correct moved-byte accounting. Forcing the far path is harder, so at least the sendfile path should stay covered.